When a window's handler fails (for example, the embarkation forecast divides by zero for a product that has no weight), the user does not get a message they can understand. What is wanted is the module's own error dialog, F_Erro. It should be created hidden when the module loads, kept as a single instance, and shown with the failure put in the user's terms, such as "Divisão por zero.", whenever a handler raises an error. This matters because in a real ERP install, bad data like a weightless product is common. Users need to see what went wrong instead of a crash or a raw exception.

Right now a failure inside a window's handler, such as clicking B_Visualiza on F_RPrevisaoEmbarqueV2, does not reach the user as a readable message. Nothing creates a hidden F_Erro at module load that handlers could route their errors through. The forecast computes a piece count by dividing by the product's weight. When an order item belongs to a product with no weight, that division fails with nothing to present it.

I want the error dialog to be a top-level form named F_Erro, created once at load and left invisible. The window dispatch path should catch exceptions from handlers and show that dialog with a user-facing text. The message should be translated into the user's words ("Divisão por zero.") rather than the underlying exception text. Reusing one created-at-load instance is better than building a dialog on each failure: it matches how the module's other forms exist, and it keeps the dialog's text observable through the host's shown-record. The workbench elsewhere reads the message from TF_Erro's Memo1 and answers it with mrOK in batch mode, so the dialog has to expose that memo and accept a scripted answer.

Edge cases: if the dialog is created more than once, the load test should catch it, so it counts exactly one F_Erro among the top-level widgets. The test data needs a line, a product with no weight, a client, an open order in 2030 and one item in KG. The date range is set from 2030-01-01 to 2030-01-31 so the order is included and the division really happens. The shown-record is cleared just before the click so only the error dialog's appearance is asserted. The window is closed at the end so later tests start clean.

The tests should pin down two things. First, F_Erro exists exactly once and is hidden after load. Second, clicking B_Visualiza with that data records exactly "Form:F_Erro:Mensagem:Divisão por zero." in g_host->shown. Setting the date through the "date" property needs QDate included in the test file.